Recording a global shortcut with Shift on a digit key gives the wrong digit on non-US layouts. On a German keyboard, Shift+8 types "(" and is recorded as Shift+9, because the field assumes US symbol positions. It should record the digit actually printed on the pressed key, whatever the layout.

Today ShortcutField::keyCode maps a shifted symbol back to a digit through a fixed table of US-layout symbols, so "(" always becomes 9. The Qt key alone can't tell which physical key gave the symbol. The X keyboard map can, and the grabber already holds it in m_symbols, the same map the grabs follow. So in this file I add an unshifted(keycode) helper on Grabber that looks up column 0 with xcb_key_symbols_get_keysym, and a free HotKey::unshiftedKeysym that exposes it. Asking the grabber's own map keeps the recorded key consistent with the key that gets grabbed, which a second, separate lookup might not be.

The free function returns nothing when X isn't available, when the keycode is above 0xff (xcb keycodes are a byte), or when the lookup gives XCB_NO_SYMBOL. In that case keyCode has to refuse the shifted symbol rather than guess, so handle and keyCode get a new optional parameter. The field then needs the native scan code from the key event, probably through the new event filter. Keypad keys should be refused too, since they share Qt keys with their main-keyboard twins. Tests should cover "(" plus Shift with XK_8 giving 8, the same key with no keysym giving nothing, and a keypad digit being refused.